Errors from statements run straight through the SQLite C API, not through Qt's QSqlQuery, can't be raised with the same error numbers and messages as errors reported through QSqlError. Such failures should map to the same codes (busy, and so on) and carry the same context suffix. Callers should then see a consistent error no matter which path ran the SQL.

Today `Solleva` takes a `QSqlError`. It picks `databaseText()` or falls back to `text()`, reads `nativeErrorCode()` as an int, and maps `nativo & 0xff` to one of our `codici` values, with SQLITE_BUSY among the cases. It then adds " (contesto)" when a context is given and throws `platform::Errore`. The mapping is bound to having a `QSqlError`. A statement wrapper that holds a raw `sqlite3*` only has `sqlite3_extended_errcode` and `sqlite3_errmsg16`, so it has no way to reach that mapping.

I'm splitting the function. A new `SollevaCodice(int nativo, const QString& testo, const QString& contesto)` holds the switch and the throw, and `Solleva` becomes a thin adapter over it. I'd rather not build a fake `QSqlError`, and copying the switch would let the two mappings drift apart. Extended codes still reduce through `& 0xff`, so SQLITE_BUSY variants map the same way. The header needs the new declaration. A test should check that a busy code passed directly yields the same number and the same " (contesto)" text as the `QSqlError` path.